The test of the open-URL permission scope repeats the plain URL cases that the opener's own table in app_context_test already checks. That duplication hides what this test is for. It should keep only what goes beyond that table: schemes in other cases and look-alike addresses, including a bare scheme.

Today TheOpenUrlScope in the PermissionTable tests runs scopes_admit_url over a long list. It covers the plain allowed forms (https, http, mailto, tel), plain refused ones (file, ftp, an unknown scheme, an empty string, a scheme-less host) and a few upper-case variants. The plain cases are the opener's own table in app_context_test over again. If the two lists drift, it becomes unclear which one sets the rule, and any change to the rule means editing both. I would rather have this test say, in a comment, that it covers only what lies beyond that table.

So I keep the mixed-case schemes. MailTo stays, and I add Tel so tel gets a case variant too. FILE stays refused, and javascript becomes JavaScript so a refused scheme is also tried in mixed case. The look-alikes stay refused: javascript with a trailing https in a comment, and http: with no slashes. I add a bare "https:" that must be refused, which pins down that a scheme alone is not an address. I should still check that app_context_test actually holds the cases I drop.